The lab's create command can build clients, a subclient, a job and sample VMs. It cannot set up a job that backs up a VM from its replica, which is what a failback looks like. Testing failback today means building that setup by hand. What I want is for create to make a failback job for a named replica, with an option to mark it as plain or cross-vendor. The request should be refused with a clear message when it cannot be met: no lab exists yet, or the lab's jobs cover more than the one VM the replica replicates.

Right now Create parses the arguments, fills a LabPlan (defaulting the job to kDefaultJob), checks it through PlanOptions and CheckLabPlan, and calls CreateLab. It then prints one summary line with the clients, subclient, job, VM count, server and, when relevant, the time scale and how many existing files were kept. Nothing in this path knows about replicas. A failback scenario has to be assembled by hand on top of a created lab.

I'll add a "--failback REPLICA" option and an optional "--failback-kind" that takes "plain" or "cross-vendor". The validation goes in its own helper beside PlanOptions so Create stays short. The helper rejects --failback-kind without --failback and rejects any other value for the kind. It also requires the root to already be a lab (lab::IsLab), because the replica has to live in a lab that already exists. I put that check before CreateLab on purpose: otherwise create would make a fresh lab and then fail on the failback part. The helper then asks lab::ReplicaSourceOf for the replica's source VM GUID. A failback job goes through a single replication record, so every VM the lab's jobs back up would be treated as that one source. For that reason I require plan.vms to be exactly 1, and the lab's first sample VM GUID has to match the source. GUID case can differ between sources, so I compare with strcasecmp, which means including <strings.h>. To get the expected GUID I need a small accessor, SampleVMGuid, exposed from the lab code where VMGuid is already used. The error message states both the source GUID and the VM count so the user knows to build a one-VM lab.

I chose to validate up front rather than let MakeFailbackJob find the mismatch. That way nothing on disk is touched when the request is bad. Invalid failback options return through Failure, not UsageError, because most of them depend on the lab's state and the replica rather than on command syntax. After CreateLab succeeds, I call lab::MakeFailbackJob with a FailbackPlan holding the job id, the subclient as app id, the source, the replica and the cross-vendor flag. I only make that call when a replica was given, so a normal create behaves as it does now. One more line after the summary reports the failback job and says whether it is cross-vendor.

Edge cases: --failback-kind on its own, a misspelled kind, a root that isn't a lab yet, a replica that ReplicaSourceOf can't resolve (that error is passed through unchanged), a lab with several VMs, and a GUID that differs only in case. Running create again with a different --job should still add a failback job to the existing lab. Whether MakeFailbackJob is safe to run twice on the same job is something I still need to check in its own code.

Tests should check each rejection message and that a rejected request writes nothing. They should also check that a valid plain or cross-vendor request produces a job whose record names the right source and replica, and that the printed line matches.